The search dialog (Dialog1) drives the raw store itself. It reads the department and arrhythmia entry files through the store's shared cursor fields and runs the search against the store. The list view and print-range windows are moving onto one exam-list session, and the search dialog should go through that same session. That keeps the search, its page state and its busy handling in one place.

Today Dialog1 holds a store::Store& and reaches straight into it. ResetSearchDialog refills Combo2 from store_.DepartmentFileNo, store_.DepartmentEntry and store_.ItemIndex through a local ReadEntries helper that walks items 1 to 45. The search itself probably wraps the store in a store::LongOperation. ListMenus now owns a sessions::ExamListSession built on the store and passes it to ListViews and Dialog4, so Dialog1 is the one left holding the bare store. I replace the constructor parameter and the store_ member with a session reference and take the header from sessions instead of store. I don't keep both: two owners of the list and page state would drift apart.

Refill then takes plain strings from the session, and ReadEntries goes away. ListMenus::SearchDialog passes session_. A test should pin that after a reset both combos still hold 45 trimmed entries, blank ones included, and that a search opens the list in the shared views. Whether the search still shows nothing while a long operation is running needs a look.